Every file read through the mount costs an extra open request, and a matching release when it is closed. The open exists mainly so a compressed file larger than the decode cache can be decoded once and held on the open handle. On kernels that can skip opens, that round trip is wasted, and the large-file handling is tied to handles rather than to reads. I want reads to work without an open request where the kernel allows it. A file larger than the cache should still be decoded only once while it is being read, and not once per read.

Today `openOp` does real work. It rejects folders with EISDIR and writable opens with EROFS. When the node, or the whole file a piece belongs to, is compressed and larger than `m.cache->capacity()`, it decodes the whole thing into a heap `Handle` and stores that pointer in `fi->fh`. `readOp` then uses the handle's bytes instead of asking the cache, and `releaseOp` deletes the handle. The cache itself hands such large files back decoded alone and never keeps them. So the per-file state lives in the handle, and that is the only reason opens and releases have to reach us.

If the kernel reports `FUSE_CAP_NO_OPEN_SUPPORT`, replying ENOSYS to the first open tells it to stop sending opens, and releases along with them. That saves one round trip per file read, but only once nothing depends on `fi->fh`. So the large-file state has to move from the handle into the cache. I record the capability in `initOp` through the userdata `Mount`. It goes in a `std::atomic<bool>` because init and the open handlers may run on different threads. `openOp` checks it first and answers ENOSYS. When the capability is missing, open still refuses writes with EROFS and sets `keep_cache` and `noflush`, but it no longer allocates anything. `Handle`, `releaseOp` and `ops.release` go away, and `readOp` always decodes through `decodeNode`.

I could keep the handles and only skip opens for small files. The kernel's choice is per connection, though, not per file, so that does not work. The cache change does this instead. A file over capacity is kept after all, alone, by evicting everything else in `makeRoom`, and it is marked as the large one along with the time of its last read. Every cache hit on it refreshes that time. While it has been read within a patience window, any other file decoded beside it is served alone and not kept, so the large file is not thrown out by a neighbour. Once the window passes, the next decode makes room as usual and pushes it out. If `makeRoom` evicts the large entry for any reason, the mark is cleared.

There are edge cases to think about. A piece of a compressed file still resolves to its whole source inside `sliceMountFile`'s decode callback, so caching by the whole's index covers pieces too. Folders opened as files lose the EISDIR answer in `openOp`. The kernel probably routes directories through opendir anyway, but that needs a look. Two large files read at once will not take turns holding the room: while the first is read within the patience, the second is served alone and decoded again for every read. That is worse than decoding per handle was. The count of bytes held may go over capacity while a small file is served alone. That is intended, because those bytes are released when the reader drops them.

Other changes follow. The `DecodeCache` constructor needs a patience argument, and whoever builds the cache for the mount has to pass one. The mount test's comment about the 64K cache should now say the large file is kept while it is read.

The cache test should run twice, once with a long patience and once with zero. In both runs, a 150-byte file in a 100-byte cache evicts the 60-byte one, ends up as the only held bytes, and is a hit on the second get. A 40-byte file read twice beside it should decode twice and leave 150 held when patience is long. With zero patience it should decode once and leave 40 held. After that, getting the large file again costs no decode in the first case and one more decode in the second, so both runs end with the same total of decodes.